Anyone can publish, replace or delete a system or scenario just by typing another person's name and mail, because the exchange client sends no proof of who the author is. A dropped connection mid-change leaves the user unsure whether the change happened, and simply resending it might apply it twice. Changes should carry the author's own secret from the settings, survive a lost answer without being made twice, and keep costing only one attempt when the service has timed out.

Today the identity in ExchangeIdentity is just name, mail, locale and app, and PostAsUser appends "appid", "appver", "cl_name", "cl_mail" and "cl_lcid". The service has nothing to tell one author from another beyond the address. I'll add an AuthorKey to the identity and have PostAsUser send it as "cl_key" only when it is non-empty, so older setups without a key still post. PutSystem currently builds its own identity fields and calls Post directly. It should instead copy the identity, put the system's author and contact into it, and go through the new change path. The user's key is kept.

For changes I'll add PostChange. It tags the fields with one "req_id" and resends on TransferFailed up to ChangeRetries times, backing off between tries. A time-out or cancellation rethrows right away. The id is made once, before the loop, so the service can answer a repeat the way it answered the first request. Tests should check that "cl_key" is left out when the key is empty, that the same req_id is used on every retry, and that nothing is retried after a time-out.